Turning one run of the power-management tool into accessory readings is only possible inside the accessory reader's throttled, cached path. Callers such as one-shot commands or tests need a single direct read that returns an empty list when the tool run fails, with no interval or caching.

Right now AccessoryPowerReader::accessories() checks the clock against nextAccessoryRead_ and sets the next deadline before running. It then runs toolRun() through runner_ and, on failure, clears accessoryReadings_. On success it parses the decoded output with SensorSnapshot::AccessoryReading::parse. The run-and-parse step is welded to the cache member, so anything wanting one fresh read has to construct a reader with a clock.

I'll lift that step into a free function that takes a platform::ToolRunner&, runs the reader's static toolRun(), and returns an empty vector on failure or the parsed readings otherwise. I'll declare it in the header with a short comment. accessories() then just assigns its result to accessoryReadings_. Assigning an empty vector on failure matches the old clear(), and the deadline is still set before the call, so failed runs still wait a full interval. A free function beats a static member because it needs no reader state at all. Tests should check that a failing runner gives an empty list and that canned output parses the same as through accessories().